When the web content sandbox cannot be used, the browser only finds out while it builds a profile's web context. That is after the display is open and window setup has begun. The sandbox check should run before any window is shown, so the run ends early with the explanation instead of partway through setup.

Right now `requireWebSandbox(context)` does two jobs inside `profileContext`. It asks `sandboxProblem()` and exits with a log line and a message box if there is a problem, and otherwise it switches the sandbox on for that context. Because it is tied to a context, the check can only happen when a profile's context is created, and that is probably after `createHost` has opened the display and started building the `gtkHost`. It would also repeat for every profile. The check does not depend on any context, so I am splitting it out. `requireWebSandbox()` takes no argument and only checks and exits. `enableWebSandbox(context)` only calls `webkit_web_context_set_sandbox_enabled`.

In `createHost` I call the check right after the display test and before the window is made. A missing display is still reported first. A missing sandbox then ends the run before any window exists. The message box needs a display, so this is the earliest sensible point. `profileContext` keeps enabling the sandbox before the first view. The header comment and declarations need to change to match. Any other caller of the old one-argument form still needs a look. A test should pin down that a sandbox problem exits before a window is created, and that contexts still get the sandbox enabled.